When `create-user` or `certify` issues a single certificate, it always prints a line such as "certificate N for SUBJECT written to PATH". Scripts cannot silence it, because `--quiet` is only accepted together with `--batch` or `--out-dir`. They also cannot read the result reliably, because the subject is shown in escaped, human-oriented form. Other commands are gaining quiet and JSON output.

Both issuing commands should do the same in single mode. `--quiet` should print nothing on success. `--format json` should give the serial, subject and file as a JSON object. Plain text stays the default.

Today `finish_issue` does three things in order. It saves the CA file and reports an error if that fails. It syncs the pending directory renames. Then it unconditionally writes the "certificate … written to …" line. That line goes to stderr when the output path is "-", so a certificate sent to stdout is not mixed with the report, and to stdout otherwise. Both `run_create_user` and `run_certify` end in this function. Neither passes it anything about output preferences, so single-issue runs cannot be quieted or asked for machine-readable output. The `--quiet` flag exists on both commands, but it is bound with `needs` to `--batch` or `--out-dir`, where it means "report only the failures".

I give `finish_issue` an `OutputOptions` parameter. After the save and the sync, it returns early when quiet. Otherwise it picks the same stream as before and writes either the existing text line or a JSON object with `serial`, `subject` and `file`. Quiet is checked only after the save. A failed save therefore still reports its error, and after a good save the renames are still made durable; only the success message is suppressed.

For the JSON I need `json_text`, which currently sits in an anonymous namespace in the list/view command file. It has to live in the shared output-format header so this file and the others can use it. The subject in the text form goes through `printable_text`. In JSON I pass it through `utf8_unescaped` instead, so that UTF-8 names appear as characters, matching what the view command now does. `json_text` then escapes quotes, backslashes and control bytes below 0x20. The path goes straight to `json_text`. I still need to check what `utf8_unescaped` does with bytes that are not valid UTF-8; probably it leaves them escaped.

The other commands use `add_output_options`, but I deliberately do not call it here. Both commands already own a `--quiet` flag bound to `args.quiet`, and registering another would probably clash. So the struct's `OutputOptions output` only holds the format. I add `--format` by hand with `IsMember({"text", "json"})`. At the call site I build `OutputOptions{args.output.format, args.quiet}`. The existing `--quiet` loses its `needs` restriction, and its help text now covers both meanings. `--format` excludes the batch and out-dir options, because the batch reporting is a different path that this change does not give a JSON form. Batch mode should still see `args.quiet` as before; I should confirm the batch code reads the same field.

One edge case needs care. With `certify` and an output of "-", the certificate goes to stdout and the JSON report goes to stderr, exactly as the text report did. A script wanting both must read stderr for the JSON; I keep that rather than mix the streams. The JSON is a single line followed by a newline, consistent with a one-object result.

Tests should pin down several behaviours. Single-mode `create-user --quiet` and `certify --quiet` succeed with empty stdout and stderr. `--format json` yields an object with the right serial, the subject with UTF-8 as characters and quotes escaped, and the file path. `certify` to "-" with JSON puts the object on stderr and only the certificate on stdout. `--format` combined with `--batch` or `--out-dir` is a usage error. `--quiet` with batch still reports failures only. A save failure under `--quiet` still prints its error.